The program is about to keep a log file of each run in its own folder, for support. A test that counts the files left in the program folder after an installer step will then see one file too many and fail. The count should cover only the files the test is really checking.

The test lists everything in p.folder, hidden and system files included, and expects exactly two entries when the user's own file is present and one when it is not. That is fine while the folder holds only what the installer step touches. Once every run writes its own log there, named through FileName::RunLog ("tallyaid.log"), the count goes up by one. It would probably fail every time, or only some of the time, depending on when the log gets created.

I could simply raise the expected counts by one. That ties the test to whether the log has been written by the time it checks, so it could flake. Instead I drop RunLog from the entry list before counting, using the shared constant so the name lives in one place, and I include the file-name header. The test should still insist on exactly 2 or 1 of the other files, whether or not a log is there. Any other test that counts folder contents probably needs the same look.